There is no way today to tell whether a timetable actually uses half hours. Half hours can show up in several places: a line's hours, sessions or connected-sessions text can contain the half mark, a placed session can start in the second half of an hour, or a free text can sit on a half-hour cell. The program needs a single query that answers "are half hours in use?" and also says where they were found. Switching the timetable to whole hours should then be refused or warned about whenever half hours are still in use.

The counting helpers in this file deal only with cells and windows. Nothing looks for half-hour use. I am adding a public function that checks three sources in order and returns which one hit first. First, every line in use whose NHORAS, SESI or SESICON field contains the MEDIA character returns 1. If no solution is in memory I stop there with 0. Otherwise a placed session up to UltimaSesion whose Posicion modulo SlotsDia() is odd returns 2. A free text whose Casilla is odd in the same way returns 3. Slots come two per hour, so an odd slot within the day is the second half of an hour. I compare against SlotsDia() and not HorasDia so the week layout stays in one place. I also bound the session loop by MaxSesiones.

Free texts can hold stale cells: some fall outside the week, some sit under a session. So I call RecolocarTextos() before reading them, which probably drops those texts. This means the query can change the free texts, and the header has to say so. The test should cover a SESICON with the half mark, a session on an odd slot, a free text on an odd cell, and that same text on an even cell returning 0. It should also check that a text at cell 5000 ends up with Casilla -1.